The test that checks a reading notices a stop by characters, not only by tokens, covers just one moment: the stop is asked right after the first start element, on a reader built from the whole packet text at once. Nobody checks that a stop asked later, after the reader has already looked several times, is still noticed quickly. Nobody checks a packet that arrives in pieces the way a socket delivers it either. The test should cover a stop asked at once and one asked well into the reading, on a packet fed in pieces. In both cases the reading must end within a look's worth of characters after the stop was asked.

Right now `readingLooksForAStopByCharacters` builds an `OutsideXmlReader` from the whole packet string, calls `readNextStartElement`, asks for interruption, and then runs one of the reads (next start element, skip, keep or the `Response` parse). It checks that the final `characterOffset` is at most `StopLook::c_charactersPerLook` plus twice the token size. That only tests the first look. If the character counting went wrong after the first look, the test would still pass. For example, the count might not restart, or a later check might be skipped once the reader's buffer refills. A reader fed from one complete string also never has to pull more data partway through a token. A socket does exactly that.

So I want the packet to arrive in pieces, and I want the stop asked from inside the reading at a chosen point. I plan a small read-only `QIODevice` in the test. It holds the packet's UTF-8 bytes and returns at most a fixed piece (512 bytes) per `readData`. The first time it is asked for data after `stopAt` bytes have gone out, it records that count and calls `requestInterruption` on the current thread. Since the reading thread is the one calling `readData`, the stop lands in the middle of the read, at a real refill boundary. The device needs `std::memcpy`, so `<cstring>` has to be included. The reader becomes a plain `QXmlStreamReader` on the device. `OutsideXmlReader` takes the text whole, probably, so it can't be fed in pieces. I'll check that the read helpers accept a `QXmlStreamReader` the way they accepted the other reader.

The data rows gain a `stopAt` column with two values. Zero asks for the stop before anything is read. `10 * StopLook::c_charactersPerLook` asks once the reading is past ten looks. Every existing row (comments, instructions, long tags across the reads) is repeated for both values, with the row name saying "at once" or "after ten looks". The explicit `requestInterruption` after `readNextStartElement` goes away, because the device now asks. One thing to keep in mind: with `stopAt` of zero, the stop is already pending during `readNextStartElement` itself. That is fine, because the test only cares where the reading ends.

The bound moves with the stop. The offset has to be at most `askedAt` plus `c_charactersPerLook` plus twice the token size. The device counts bytes and the reader counts characters. All the text here is ASCII, so the two agree. The reader can't have consumed more than it was given, so measuring from `askedAt` is fair. The recorded point can be up to one piece past `stopAt`. That is why I compare against the recorded value and not against `stopAt`.

There is one edge case to guard against. The packet is a hundred 20,000-character tokens. If the reader ever finished the whole packet before reaching `stopAt`, the stop would never be asked. `askedAt` would stay at -1 and the offset bound would say nothing useful. So the test also verifies that `askedAt >= stopAt`. That also catches a setup mistake where ten looks would exceed the packet. The failure message should show both the asked and the stopped positions, so a failing row can be read at a glance.

What the test pins down is this. The reading stops within roughly one look after the stop is asked, whether that is at the start or after many looks. This holds for every kind of read, and it holds when the data comes in socket-sized pieces. The existing `readingStopped(reader)` check stays, so the reading still has to report that it stopped and did not just run out of text.